Reading an index's component list sometimes fails even though the page loads fine. The pane reports the ready state "complete" a moment before the page text arrives, so the body reads as empty. The existing symbols are then kept, or an empty list warns, when the real members would have arrived a moment later. The read should wait briefly for the text and then use the real page.

Right now readIndexComponents waits for the pane to reach "complete", checks that the list item still exists in the tree, and then reads pane.document().bodyHtml exactly once into readIndexPage. If the body is still empty at that instant, read.headed is false. The item keeps its old symbols, or the empty-list warning fires, even though the text shows up shortly after. My plan is to re-read the body while its trimmed text is empty. Between reads I pump events for kWaitStepMs, for at most a fixed number of tries, about two seconds in total. After that, whatever body I have goes to readIndexPage as before. I am not making the completion wait longer, because the ready state already says complete. Only an empty body means "not yet". A page that has text but no heading must still be handled at once and not retried.

A test should start at ready state 4 with an empty body and fill the page in during a later event pump. It should expect success, the real members, and no dialog messages. I also want to check whether the item can be deleted while these extra waits run, since they pump events after the existing membership check.